The key and joystick binding dialog shows raw numbers, such as "39" for a key or "1,14" for a joystick input. Users cannot tell what is bound. The dialog should show readable names like "Right", "F2" or "Joy 2 Button 2", and leave unbound fields visibly empty. The settings file should keep its numeric codes.

Today ShowJoystick writes the joystick number and code as "number,code", and ShowKey prints the virtual-key code as a decimal. To name joystick inputs I want a portable helper next to FirstActiveControl in the joystick header, so it can be tested without Qt. It counts joysticks and buttons from 1. Codes 1 up to kJoyFirstButtonCode−1 come in pairs per axis, positive first, giving X, Y, Z, RX, RY, RZ with +/−. Codes from kJoyFirstButtonCode through kJoyLastCode are buttons. Code 0 (kJoyInputNone) gives an empty string, so the edit falls back to a "Not bound" placeholder. Any larger code gets "Joy n Input code" rather than indexing past the table.

The joystick number is widened to 64-bit before adding 1. A table test should pin down code 0, both signs of an axis, the last axis RZ−, the first and last button (44 is Button 32), and 45. The dialog tests then expect names in place of numbers.